The Functions page's "Export..." and "Import..." commands need their dialog behaviour settled. Exporting an empty project should say there is nothing to export. Cancelling a file dialog should change nothing. An unreadable or wrong import file should show its error and leave the project untouched. The result needs tests.

Right now the library layer has exportFunctionLibrary and importFunctionLibrary. Each takes a path, and import returns a Status. Nothing ties them to the page's commands: the emptiness check, the save and open dialogs, cancellation and error display. That leaves this logic to the UI, where it cannot be tested. So I'll add three small functions next to the library code, each taking Dialogs. hasFunctionsToExport shows the "There is nothing to export." message and returns false when p.fns is empty. exportChosenFunctions asks "Exporting functions..." for an .xml file. An empty answer returns false so the export window stays open; otherwise it hands everything to exportFunctionLibrary.

importChosenFunctions asks "Select functions to import". An empty answer returns false without touching anything. A failed Status goes to dialogs.error. True means only that p.fns grew, so I compare the size before and after. The test should pin down several things. The empty-project message must appear with title "Message". A cancelled import and a damaged file must each return false. The damaged file must give an "Error" naming the file and leave fns and the modified flag alone. A cancelled export returns false. Finally, a round trip with a save name given without ".xml" is read back from "lib.xml", and the imported function is renamed "f1_2".